`velrpt-cli survey` reads a capture with its own code, separate from `decode`. On a missing file, a FIFO, a directory or bad `--hex` text it can refuse with different words than `decode`, or behave differently altogether. Both commands should refuse the same input in the same words, exit with status 2, and print no survey.

Right now `RunDecode` has its own read loop. For a named file other than "-" it goes through `ReadFileInPieces`, which takes only a regular file and streams it. For standard input it loops over `read` with EINTR retries, and for `--hex` it uses a `HexReader`. Survey's `ReadCapture` is a separate copy. It calls `::open` on any path and reads the descriptor itself, so a FIFO or a directory gets its own treatment and its own error text. I could patch survey's copy to imitate decode, but the two would drift apart again. Instead I'll move the loop into one shared `ReadCapture` that takes a small input description and a receive callback. Both commands will call it, and survey's options will carry that same description.

`CliError` leaves the main file, so I need to check that it is still declared where both commands and the new reader can reach it. I also need to confirm that survey returns before printing when the read status is nonzero.

The test runs each bad input through `decode` and through `survey --csv`. It checks that survey exits with 2, that its stderr matches decode's exactly, and that its stdout is empty.